When a Wegleitung or other stored rich text is HTML that names a picture on disk, such as an img source or a body background, the text views currently load that file from disk while displaying it. The text should still display, but the views should not read any file that the document names.

Today the HTML branch of TRichTextDocumentFormat::Load counts the bytes first. It then calls setHtml on a plain QTextDocument as a probe, and afterwards on the target document. Only after that does it walk the blocks and register empty image resources for the image fragments it finds. By then Qt has already tried to resolve the names while building, so the files can be read. A body background is not an image fragment at all, so the loop never covers it. The probe is an ordinary QTextDocument and probably resolves names the same way.

Patching the loop cannot fix this, because it runs too late. Every picture name has to be known before Qt sees the HTML. So the reading pass that counts the document should also collect the image names and return the text it accepted. I register empty resources on the probe before setHtml, and on the target before setHtml and again after it. I will probably need a document class that fetches nothing for the probe. The export path for fields, which builds its own document, should probably use that class too.

The test edits the Wegleitung through OnEditRichText. It returns HTML with both a background and an img that point at a real PNG in the sandbox. It then checks that the text "Seiteneingang" appears, and that neither the Wegleitung view nor the Vorlage view holds a valid image resource for that file URL.